The launcher can only start an application from the class path, through a main class or a main jar. There is no way to start a modular application the way java --module-path … --module … does. Users want to name a main module, optionally as module/class, and a module path. The module path's entries should be written and expanded like class path entries: separated by ";", with environment variables and "*" wildcards resolved next to the executable. A run with a main module should not demand a class path it does not need, and the VM should report a module it cannot find.

Today assembleClassPath does everything in one loop. It splits settings.classPath at ";", expands environment variables in each entry and passes wildcard or relative entries to expandClassPathEntry, resolved against the executable's folder. Absolute entries without a wildcard are appended as written, each followed by the platform's list separator. The diagnose lines hard-code the words "class path entry". The runner treats an empty result as fatal, because a VM with no class path would fall back to CLASSPATH or the current directory.

A module path needs the same treatment per entry. Copying the loop would make the two lists drift apart, so I am moving the loop into a file-local helper, expandPathList. It takes the raw list, the directory and a small struct holding the three diagnose formats: matched nothing, gave, and taken as written. assembleClassPath then calls it with the class-path wording and keeps everything after the loop as it is: prepending the executable for an embedded jar and the main jar, and stripping empty elements. A new assembleModulePath calls the helper with "module path entry" wording, strips empty elements and diagnoses "module path: %s" only when something is configured. I pass the wording as data rather than a flag. That keeps the message texts greppable and spares the helper a branch on what kind of list it is building.

The class path requirement has to loosen. needsClassPath returns true when there is no main module, or when Class Path or Embedded Jar is set. A main module with neither gets an empty class path and still starts, as java --module does. Where a class path is needed, an empty result still fails, so a configured class path that names nothing for a main module remains an error. An empty module path is not an error. assembleModulePath returns it empty, nothing is passed to the VM, and the VM reports the missing module itself. That matches the header comment I am writing.

Other places change with this. assembleJvmConfiguration takes the module path and adds --module-path= after the class path when it is non-empty. It also adds -Djdk.module.main= with the module name cut at "/". commandHead returns the main module as written, so sun.java.command reads the way the JDK launcher writes it. The runner calls needsClassPath, builds the module path, and hands mainModule to the worker's call. How the main class is then resolved from the module there still needs a look.

Edge cases: entries like ";;" must vanish, which withoutEmptyElements handles. A non-existent absolute entry is kept as written, just as on the class path. Wildcard entries that match nothing leave no trace except a diagnose line. The helper's output ends with a separator whenever it is non-empty, and the "gave" diagnose trims it.

Tests should pin the option order for each combination: a module with a class and no class path, a module alone with a class path, a module path with a plain main class, and a module path naming nothing, where the option is absent. They should cover environment expansion, wildcards, missing absolute entries, and the class-path-names-nothing failure for a main module.